When a parameter file has several cases, a case header line with text beyond column 256 is handled differently depending on where it appears. The first header is refused with a "Record longer than 256 characters" failure. A later header, though, is read after the previous case's statements, and its text past column 256 is silently cut off, so the case runs with a truncated header. Later headers should be refused the same way, after the cases before them have run. A line whose only text past column 256 is a comment should still be accepted.

The first header goes through the driver's own length check. Every later header is found by PARRD, the statement reader, when it meets a line starting with "!". PARRD hands that line to SDBLKH and returns KEY "NewCase" with LINE holding the compacted text. By then only the first 256 characters survive and the rest of the line is gone, so PARAMX has nothing it could check and the case runs under a shortened header without any warning.

The fix keeps the whole raw record. PARRD stores it in run_state().par.header_record when it sees a header, and I update its contract comment to say LINE holds the first 256 characters compacted while the full line lives there. In PARAMX's case loop, once the early returns for end of file and failed statements have been passed, I run the same longer_than_a_record check on header_record. If it fails, I set IERR to 3 and raise the failure with the quoted start of the record, the same as for the first header. I could have had PARRD report an error code itself, but that would split the reporting across two places. Using one check and one message in the driver makes the two paths behave the same. PARRD will need store/run_state.hpp included.

The edge cases follow from this. The earlier case has already run, so the stub should see one execution ("E"). The failure should be listed under parameter case 2, and the message should quote !FINAL='TWO'. The first header still fails, with nothing run. A later header padded with a comment ("#" followed by 300 characters) must not be refused, assuming longer_than_a_record skips comment text the way it does for the first header. That needs confirming.

For tests, I add two Failure cases to the parameterised suite, FirstHeaderBeyondColumn256 and LaterHeaderBeyondColumn256. Each checks the PARAMX 3 message and the case-number line. I also add a CaseDriver test showing that a later header whose extra text is a comment still runs both cases, with calls "EE", and that PARNAM trims to "TWO".